Rendering a drawing into an image is slowed down by pen changes. Each switch between layer colours or line widths makes the QPainter set up a new pen in its paint engine, even when that solid pen has been used before. Zoomed views and banded multi-threaded renders switch pens very often, so this cost shows up. Pen switches for solid lines on raster images should become cheap. The output pixels must stay exactly the same, and painters with transforms, other composition modes, opacity, or unknown clipping must keep working correctly.

Today PainterSink batches solid segments into `lines_` and draws them with `p_.drawLines` on Flush. On every colour or width change, setPen flushes and then calls `p_.setPen`. For solid pens it reuses a cached QPen from `solidPens_`, up to 64 entries, so no new QPen object gets built. Even so, `p_.setPen` still makes the raster paint engine rebuild its pen state. On maps with many layers the colour flips constantly, and that per-switch cost dominates. A QPen cache cannot fix this, because the expensive part is inside the painter and not in the QPen.

My plan is to avoid changing the pen on the main painter at all. When the device is a QImage, I can make a second QImage over the same `bits()`, with the same size, `bytesPerLine` and format. I open a QPainter on it with one fixed solid pen and keep one such painter per (rgb, width). Switching colour then only means pointing `linePainter_` at another painter. Draw order stays the same because I still flush before every switch, and all painters write the same pixels. So the result should be identical, provided each painter is set up the same way: same render hints, same device pixel ratio, same clip. Flush, Polyline and Dot then draw through `linePainter_` rather than `p_`. Dashed pens stay on `p_`, where the existing QPen cache holds only solid pens, so a dashed pen is built anew by `makePen` on each switch. Pen building moves into a static `makePen`, so both paths create the same pen.

Several conditions limit this. The extra painters start with no transform, so I only use them when `p_.worldTransform()` is identity. Composition mode must be SourceOver and opacity 1, because those are the defaults a fresh painter would have. Clipping is the hard case: I cannot read back an arbitrary clip region reliably. So the constructor takes an optional `const QRectF* clip`, and it only enables pen painters if it is given a clip or if `p_.hasClipping()` is false. The banded renderer already sets a rect clip per band, so it passes that same QRectF. Other callers keep the default nullptr and fall back to drawing everything through `p_` whenever a clip exists.

The number of painters needs a bound. I keep at most 16 in an LRU vector, with the most recent at the back. On a hit I move the entry to the back. When the vector is full I take the front one, give it the new pen, and move it to the back, so no QPainter gets recreated. Each entry owns its QImage and its QPainter through unique_ptr. The painter has to end before its image does, so `painter` must be destroyed first. That is handled by declaring `image` before `painter` in the struct, since members are destroyed in reverse order. The destructor's Flush runs before the members go, so pending lines still reach the right painter.

The header needs `<QImage>`, `<QRectF>` and `<memory>`. The banded Render call site also changes to pass the clip. Two more things still need a look. I want to check that the main `p_` does not itself cache raster state that might go stale while other painters write the pixels; it probably only writes, so this should be fine. I also need to check that `AfterQt()` is still called after each painter setup.

A test should render the same document two ways, through the pen-painter path and through a plain painter, for example one with a non-identity transform or an undeclared clip, and compare the images pixel for pixel. It should cover more than 16 colours, so LRU eviction happens, and it should mix dashed and solid pens. A benchmark, BM_Render100kZoomedBanded with 8 bands, should measure the speedup on the clipped band path.